The air shelf's gain glide depends on the host's block size. Today the gain ramp takes one step per processed block, so a change of the control lasts a different time at different buffer sizes. It also changes if the host sends irregular blocks, and the output for the same input and automation differs from host to host. The glide should instead advance on a fixed sample count measured from prepare. Then it takes about the same time however the audio is split into blocks, and renders are reproducible.

Right now `AirShelf::process` calls `gainDb.getNextValue()` once at the top of every block. If the value changed, it redesigns the shelf with `setGainDb`, then runs the whole block through `filter.process`, pairing channels two at a time and taking any odd one singly. The ramp's step count is tied to the number of `process` calls. At 64-sample blocks a glide runs many times faster than at 2048. A host that splits blocks unevenly makes the sound depend on that split, not on the audio.

I'll give the ramp its own clock: one step per fixed stretch of samples. The stretch length is a class constant, and a position counter records how far into the current stretch we are. `prepare` resets the counter to zero. Inside `process` I walk the block in pieces. Each piece ends at the block's end or at the next stretch boundary, whichever is nearer. At a boundary (position zero) I take the next ramp value and redesign only if it changed. Then I filter that piece for every channel, offsetting the channel pointers by the piece start. I keep the existing pairing of channels.

Blocks shorter than a stretch, blocks that straddle a boundary, and zero-length blocks all need to work. With zero samples the loop never runs and the counter stays put. The header comment needs to describe the new timing. The test should feed blocks of varied sizes, some bigger than a stretch and some smaller. It should step the JUCE reference coefficients exactly every stretch-length samples counted since prepare, and check bit-exact agreement through the glide and after it.